The test helper that reads the simulator's wire trace keeps only direction, device, result and bytes. Tests can't check the time-out each transfer was given, or how long after a device's last write a read began. Expose both so tests can pin transfer time-outs and reply pauses.

Right now Trace() walks the simulator's entries through sim_trace_count and sim_trace_entry. For each entry it builds a WireRecord from out, device, result and the byte span. The simulator's SimTraceEntry is gaining timeout_ms, the caller's time-out. It is also gaining after_write_us, the microseconds from the end of the device's last write to the start of a read. The helper drops both, so a test asserting something like "r 100" or a pause of at least 1000 µs before the handshake reply has nothing to read.

I'll add int timeoutMs and long afterWriteUs to WireRecord. The types match the C struct, so no narrowing is needed. I'll fill them in the aggregate initialiser in the same field order. After-write time only means something for reads, and I'll say so in a short comment on the member. Any other code that brace-initialises WireRecord with four values probably still compiles, since trailing members value-initialise, but that is worth a look. The new vni test checks the full sequence of time-outs and the pause on trace entries 1 and 3.